The image-helper sources are wrapped inconsistently. Some calls and signatures break near 100 columns, while neighbouring code runs much longer. One-line helpers are spread over four lines in one place and kept on one line in another. Trailing comments are padded differently. The result is that every touch of these files tends to produce unrelated whitespace churn, and reviews of real changes in the paper-area and border code get harder to read. I want this file, and its siblings, laid out to one consistent style with no change in behaviour, so future diffs show only logic.

The file holds the paper-area logic: the small helpers coordinateOf, isOuter and outermost, then supportedCoordinate, and after them CImgHelp::FindSameVector, AdjustPaperArea and the two MakePaperArea overloads. Functionally nothing is wrong. The problem is layout. Long TrcWritef and TRC_LOGER calls break well short of the width that neighbouring files already use. The FindSameVector definition splits its parameters after the first vector. coordinateOf and isOuter each take four lines for a single return. The comment after kWindowReach is padded with extra spaces, apparently to line up with kSupportReach's comment, but kMinWindowScore sits between them with no comment, so the alignment does not hold.

The cause is simply that the files are formatted to different limits. The sibling sources show the same drift. RefineToEdges has one profile call and one cv::Rect assignment that run past the width, while its signature wraps early. The turn-decision file has a nested ternary laid out two different ways. The class declaration wraps FindOneLineByPaper, FindEffectDot and FindSameVector short. So I treat this as one reformatting pass over the group, targeting a single column limit of about 120, rather than a one-file fix.

I let the formatter's rules decide everything instead of hand-tuning. Doing it by hand would leave me with yet another house style the tool then fights. Under those rules, short function bodies collapse onto one line, as coordinateOf and isOuter do, and single-statement ifs join their condition when they fit. Examples are the result assignment in supportedCoordinate and the early return in estimateTurn. Argument lists fill each line before wrapping, and a trailing comment after a line with no commented neighbour gets the standard two spaces. The other direction applies too: lines that now exceed the limit, such as the profile call in RefineToEdges, get wrapped. The FindSameVector declaration in the header has to end up wrapped the same way as its definition here, or the two will keep drifting.

There are edge cases to watch. String literals must not be split or joined in ways that change their text. The two multi-part format strings in MakePaperArea stay as adjacent literals, and their concatenation is unaffected. Argument order in every trace call must survive the rewrap exactly, because a reordered %d/%lf pair would print garbage rather than fail to compile. I'll check each rewrapped TrcWritef against its format string, particularly the long MakePaperArea fail and success traces. The trace text with non-ASCII characters in the turn code should come through byte-for-byte.

Nothing semantic changes. The constants, the comparisons in isOuter, the kMinSupport threshold and the grow lambda in AdjustPaperArea are all preserved. The declarations in the header stay identical apart from whitespace. I still need to look at the rest of the tree for files that weren't swept, and decide whether to commit the formatter configuration alongside so the style is enforced rather than remembered.

For verification, the object code should be unchanged. The existing tests around MakePaperArea, FindSameVector and AdjustPaperArea should pass untouched. A useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the layout so this churn doesn't return, and it confirms the pass is idempotent.